When an album of MP3s plays gaplessly, the strip ought to show the title of the file actually being heard. The end-to-end album test never checks this, because its generated tones carry no tags. Each file should get a distinct non-ASCII title, so the test shows that the last file's title ends up in the strip.

In the test AnAlbumOfMp3sPlaysWithoutABreakAndTheWindowFollowsTheFileHeard, four tones are written with test::makeTone, the player starts, and the test checks that each track boundary falls within 150 ms of where it is heard. At the end it opens the file list and takes a screenshot. The files have no tags, so the strip probably falls back to file names. A wrong title, or a title shown too early during a gapless join, would look no different.

I will write an ID3Tag right after each tone is made, setting its Title to "第N楽章" for that file's index, and assert that ID3Write succeeds. I use Japanese text so the screenshot also shows that non-Latin titles survive reading and rendering. The tag has to be written after the audio exists and before p.start(), so the player picks it up on first scan. I also need to update the comment next to the file-list screenshot, since it now records that the strip shows the last file's title. I should check that ID3Write keeps the audio frames intact, so the timing assertions stay valid.